A rebuild of a gallery currently stages every output file on disk, then compares each one byte for byte against the gallery and deletes the unchanged ones. When nothing changed, that is still a lot of disk writes and reads. Staging should happen in memory instead, so an unchanged rebuild touches the disk as little as possible.

The writer is moving its stage into an in-memory folder under a path like target/.lumadrin-stage.tmp. Writers, ReplaceFile, ReadWholeFile and ReadBoundedFile already ask MemoryFolder::Holding(path) and route to it. KindOfEntry is another path query that the staging code probably relies on, for example when it decides whether a staged name exists or is a folder. Today it calls lstat, and lstat would report every in-memory path as Missing. So I first ask whether a MemoryFolder holds the path, then classify against its contents. A held file counts as Regular. A name that IsFolder recognises counts as Folder. Anything else counts as Missing.

A memory path is never reported as a Link, and that is fine because the in-memory folder has no links. Paths outside any memory folder still go through lstat exactly as before. A test should build a memory folder holding a file and a subfolder, then check that KindOfEntry returns Regular, Folder and Missing for a held file, a held folder and an absent name. It should also check that a real symlink on disk still comes back as Link.